The main window can still be built without anyone to talk to. Its constructor takes an optional pointer to the interlocutor, and the program's entry point passes none. The data module also gets its interlocutor through a separate setter after it is built. Startup is hand-wired in the entry point: the data module, the global data module, table creation and the data and generation sides. I want the window and the data module always built with a real interlocutor, and the startup wiring kept in one reusable place, so a half-set-up window cannot exist and the tests build it the same way the program does.

Today `TMainForm` receives its interlocutor as a pointer. Every test in this file passes `&usuario`, the address of an `InterlocutorGuion` declared just before the window. The entry point calls `TMainForm ventana(pasos)` with no second argument, so the parameter is probably defaulted to null. The same entry point builds a separate `InterlocutorQt avisos(nullptr)` only for table creation and for installing the data and generation sides. The window therefore has no interlocutor of its own there, while the rest of the program uses a different one. Elsewhere a `TDataMod` is built first and only later gets `FijarInterlocutor`, so for a while it has none either.

The root cause is that the dependency is optional in the type. A pointer invites null, and every place that asks the user something has to guard against it or risk a crash. Making the parameter an `Interlocutor&` moves the guarantee to the constructor: a window cannot be made without someone to ask. I do the same for `TDataMod` by taking the interlocutor in its constructor, which removes the two-step setup. I considered keeping the pointer and asserting it is non-null, or giving the window a silent fallback interlocutor. The assert only catches mistakes at run time. The fallback would quietly swallow questions such as whether to save before closing, and that is exactly the behaviour these tests check. A reference is the plain statement of the requirement.

With the entry point now forced to hand over an interlocutor, the wiring belongs in one object. That object owns the data module, sets the global `DataMod`, builds the window with the same `InterlocutorQt`, and installs the data and generation sides. The entry point then only asks whether it is ready and takes the window from it. If it is not ready, it returns 1 as before. The old memory-shortage message on failure presumably moves into that object, which I still need to confirm. Alongside this, `ServiciosMarcoDatos` gains a callback so the data side can adjust the main window's tools to the data in view, since the data side is installed from there.

Lifetime is the edge case a reference introduces. The interlocutor must outlive the window. In these tests `usuario` is always declared before `ventana`, so it is destroyed after it, and the `make_unique` case keeps `usuario` on the stack for the whole test. In the other fixture, `m_usuario` is a member that is reassigned before the window is rebuilt. Reassigning it keeps the same object, so the reference stays valid. Inside the composition object, the interlocutor is taken by reference from the entry point and lives for all of `main`'s try block.

The calls in this file only change from `&usuario` to `usuario`, and the other window fixture needs the same edit, while the data-module test hands the interlocutor to the constructor instead of to `FijarInterlocutor`. Any other caller of `FijarInterlocutor` needs a look, to see whether the setter can go entirely.

The existing tests already pin the behaviour down. The scripted interlocutor's queued `Respuesta` values must still be consumed when the window asks about saving on close. The no-memory case must still close without asking anything. Language loading, the status-line hint and the title must work unchanged with a window built by reference. If they pass with only the argument changed, the window talks to the interlocutor it was given and no longer to a null or separate one.